Extract in place cuts a piece from the package before it is safely written to its output. It also drops the index trailer at the first cut. So a kill or a power cut mid-run can lose data and leave a package that no longer loads. Extraction should survive such stops and be able to finish afterwards.

Today the extract run cuts the package behind every piece. The first cut removes the trailer. Only a handled failure or interrupt puts the member back and writes a new trailer. A kill or a power cut gets no such cleanup: the piece may be gone from both package and output, and the package can no longer be loaded. My plan is to sync the output before cutting, in checkpoints of several pieces. I keep cut-then-write only when the output's filesystem lacks room for a piece. A journal beside the package records the plan, so a later run can finish it.

This header needs two entry points. resume_extract finishes from the journal, with the outputs that journal planned and not -d. It returns false when there is nothing to resume and a fresh extract should run. load_package wraps index loading: when loading fails and an extract was cut short, it says so and tells the user how to finish. That is why the loader's trailer checks move into pac_index_check, which can then be reused on a trailer that is not at the end of a file.

Tests should pin down a few things. A kill between checkpoints must resume to byte-identical outputs. The shrink sequence changes, because a member's pieces now leave together. The inode-limit test needs one more inode for the journal.